Before the app proposes or sends new device addresses, it does not check whether some other host on the link already answers for them. It should ask the link, through the transport, who holds those addresses. Tests also need to control what the link answers, without touching a real network.

The link interface is gaining a pure virtual Neighbours() that returns a NeighbourProbe. Configure will reach the probe through the search object and then the link, and ProposeFreeAddresses takes it as a parameter. The real link returns a SystemNeighbours, which wraps HeldAddresses. This file is the test fake link, which can already fail sends through FailSending. Once the interface has the new method, the fake has to override it or it will no longer compile. I could let the fake return a SystemNeighbours too, but then tests would depend on the machine's real neighbour table. That would make them slow and would give different results on different machines.

So I give the fake a FakeNeighbours member, taken from the test support header. Neighbours() returns it as the const probe, and Hosts() gives tests mutable access so they can say which addresses a host holds. Tests should then check three things. Addresses that the fake's table holds should be skipped by ProposeFreeAddresses and listed in passedOver. Configure should raise an AnsweredFor question. Addresses that could not be asked after should show up in the unchecked text.